Redrawing the preview gets slow when the tracking analysis has collected a long path. The analysis keeps up to 32,768 samples, and every redraw strokes one segment per sample. Merging neighbours that share a display colour does not help much. The preview should put a fixed, modest limit on the segments drawn per redraw, however long the path grows. The path must still start at the first point and end at the same sample as today, with the same green-to-red colouring along its length. Short paths should look exactly as they do now.

Today `myDrawTrackingAnalysis` walks k from 0 while k + 2 < n. Each step joins the previous point to sample k + 1, so there are n − 2 segments, the last one ending at sample n − 2, and sample n − 1 is never joined. Each segment is coloured by k / (n − 1), from green to red. A new stroke starts only when the rounded 8-bit red or green value changes. With 256 levels, that still leaves up to tens of thousands of line segments on every redraw of a full path. Redraws happen constantly, so the cost scales with the sample count when it should be bounded.

My plan is to decimate the path and leave the colour logic alone. I cap the drawn segments at 4096 and compute a stride of ceil(segments / 4096), or 1 when the path is already short. I step k by that stride and join to sample min(k + stride, segments). That clamp guarantees the final segment still lands on sample n − 2, even when segments is not a multiple of the stride. The colour stays keyed on k, so the gradient is spread over the same range as before. I do the index arithmetic in size_t so k + stride cannot wrap. Since n > 2 is already required, segments is at least 1 and the stride is never zero. At 32,766 segments the stride is 8, which gives exactly 4096 segments. A coarser colour-only merge would not bound the count, and skipping the tail would move the endpoint, so neither fits.

A test should feed a long sample buffer and count the line-drawing calls. That count should stay at or below the cap, and the last point drawn should be sample n − 2. A second test should check that a short path draws the same points and colours as before. I still need to check the preview tests, probably the `PreviewWindow` fixture, for somewhere to drive this.